The card reader only hands over FN, N, ORG, TEL and X-ABLABEL lines. Everything else, addresses included, is skipped. The code that rewrites or patches files needs each card's ADR lines and Apple-style X-ABADR country codes, unfolded but otherwise untouched. Readers that only build rows should not pay for these extra lines beyond the cost of recognising the name.

Right now the reader matches each property name against a small table in nameComplete. It marks anything it doesn't recognise as Skip, so only the row properties ever reach RawCard::properties. I need two more kinds, Adr and AbAdr, in both the private LineKind and the public RawCard::Kind. endLogicalLine then has to map the new LineKinds onto the new RawCard kinds. I don't want to fork the reader or add a second pass, because address lines have to be unfolded and kept as raw bytes exactly like the existing properties. Extending the table does that for free.

To keep row-only reads cheap, I'll add a keepAddresses switch that defaults to off. When it is off, nameComplete downgrades Adr and AbAdr to Skip after the lookup. The cost is then just the name comparison. Both the FileRewriter and the patching reader turn the switch on.

The test needs to cover several things. Matching must be case-insensitive, so a lowercase "adr" line counts. A group prefix like item1.ADR must still match. A folded address must come back joined. A name that only starts with X-ABADR, such as X-ABADRESS, must not match, since the comparison is on the whole name. With the switch off, no address lines should come through at all.